When AllowUndo is on, deleting pictures in the viewer, or dropping a day's folder on store, is meant to send the files to the desktop trash. On a machine where the data home ($XDG_DATA_HOME, or ~/.local/share) does not exist yet, the trash ends up inside the current working folder. Deleted files are then hard to find and clutter the working area. Deletions should always land in the user's real trash.

Today both trash paths call QFile::moveToTrash directly. StoreList uses it for a day's whole folder, and DeleteItems uses it for each selected picture when m_settings.AllowUndo is set. With Qt 6.4, if the generic data location is missing, the trash is built relative to the working folder instead of under the data home. The cause is the missing directory, not our calls. So the fix is to make sure QStandardPaths::GenericDataLocation exists, creating it with QDir().mkpath, just before moving to the trash. I wrap this in one small file-local helper next to Exists, so both call sites share it and nobody later adds a third bare moveToTrash. The non-undo branches, QFile::remove and the kept-files removal in StoreList, stay as they are. Working around the library this way is simpler than building the trash paths ourselves.

mkpath is harmless when the folder already exists, so calling it on every delete costs little. Any failure still comes back through moveToTrash's result. That matters because the existing rule is that a picture that cannot be removed stays in the list. A test should point XDG_DATA_HOME at a fresh, not-yet-created folder under the test tree and delete a selected picture with AllowUndo on. It should then check that the list empties, the source file is gone, and the file sits in data/Trash/files. It should also check that a failing store leaves things as they were.